The accessibility test only checks controls that can be reached with the Tab key. Controls that take focus only by mouse click slip past both the name check and the check that they appear in the accessibility tree. Every control that can take focus in any way should be covered.

Right now both loops in EveryFocusableControlHasAName test `focusPolicy() & Qt::TabFocus`. A widget whose policy is only Qt::ClickFocus fails that mask, so it is neither counted nor required to have a non-empty accessible Name. It is also not required to be in the walked tree. But a screen reader announces whatever holds focus, however it got there. A click-focusable control with no name is just as much a gap. I could widen the mask to cover both Tab and Click focus. Comparing against Qt::NoFocus states the intent more directly: anything that can take focus at all.

The `qt_` name exclusion stays in place for Qt's internal children. The `EXPECT_GE(focusable, 35)` floor is only a lower bound, so counting more widgets cannot break it. The stricter filter may expose click-only controls that have no accessible name or are missing from the tree. Those would need names or fixes wherever the widgets are built, which still needs a look. The test should then pin down both things for every widget whose policy is not NoFocus: its trimmed Name is non-empty, and it appears in the walked set.